The extension only builds and runs against Python 3.12. It should also build for 3.13, where the set-entry walk it uses to visit set members is no longer available. It should also stop warning wrongly when run on the version it was built for.

The walker in Walk visits the members of each container. For sets it calls _PySet_NextEntry, which hands back borrowed keys one at a time without running any Python code. In 3.13 that entry walk is private, so the code no longer compiles. The version-mismatch warning elsewhere is also hardcoded to 3.12, so a 3.13 build would warn on every import. I want both versions to work, and I'll keep the existing path under a PY_VERSION_HEX check below 0x030D0000 so 3.12 behaves exactly as it does now.

For 3.13 I'll walk the set with PyObject_GetIter and PyIter_Next. The set's iterator runs no Python code either. The iterator returns new references, and the set keeps each item alive, so I can DECREF each key right away. That makes consider() see a borrowed key, just as the entry walk gave it. Failure to create the iterator, or an error left after the loop, sets failed_. Tests should check that set and frozenset members are still visited on both versions, and that no warning fires when the runtime matches the build.